Browsing photos in the viewer stalls the window. Each JPEG decodes on the window's own thread. Input is only taken in brief openings during the load, and every step to the next or previous file means a full wait. A file named on the command line is also decoded only after all the windows exist. Browsing should feel immediate. The window should keep responding while a picture loads, and the files on either side of the selection should be ready before they are picked. Going back should show the earlier picture at once. A file changed on disk should be read again, and full-screen stepping should show the right picture.

Today a change of selection runs ShowSelectedFile, which calls LoadByKind. A JPEG decodes right there on the window thread. The only relief is the abandon check that JPEGImage1 gets through SetAbandonCheck: TakeInputWhileLoading lets the event loop handle browsing input now and then, and tells the decode to give way when a newer selection arrives. That keeps keys alive, but every file still costs a full decode after it is chosen. Nothing is prepared ahead of time and nothing is kept for going back. At start-up the command line's file only begins decoding once FinishStartup runs, after the windows have been built.

I mean to move loading to a PictureLoader that decodes off the window thread and signals Progress and Ready. Ready feeds a Present step that sets the picture, the panel and the status line together, then preloads the neighbours. Preloading is the real gain, since it can happen while the user looks at the current photo. A smarter abandon check would still put the decode on the window thread. With a loader, the window asks for a LoadRequest and takes a ready result if one matches. That gives "next is instant" and "back is instant" without special cases. It also means deleting the file-kind switch that lives in this window's code and the input gate include; the TIFF reader include gives way to the decoders one. gif_ becomes shared, probably so a loaded result can hold it across threads.

A ready picture counts only if it was made with the current display settings and the file has not changed since. So the request has to carry the decode options, and a rewritten file has to miss the cache. While the new load runs, the previous picture and its Label6 and Label8 text must stay on screen. They should switch in one go, with the progress bar hidden afterwards. Full screen needs care too. Stepping with Backspace while a load is pending must not show the picture that was there before. ShowFullScreenWhenLoaded sets a flag when the loader is busy, and Present honours it.

For start-up, main builds a loader before any window and starts the command line's file with StartRequest. That request comes from reading the hive directly. The window is then handed that loader through MainformEnvironment, and must compute exactly the same request through RequestFor, or the work is thrown away and the file decodes again. I have to cover a missing hive (first run), grey 256 colours, 16 colours with ordered dither, and orientation and colour profiles turned off. The options pushed into JPEGImage1 by the options dialog must also not trigger a decode inside the control.

One test builds four noisy JPEGs, told apart by width and filled with noise so decodes take measurable time. It drives selection from inside a running event loop, as the program would. It checks these things. After the first file shows, the second becomes ready, and selecting it leaves no load pending. The first stays ready. A rewritten third file is loading while b.jpg and width 1100 still show, then arrives with Label8 ending in "(1250 x 900)" and the progress bar hidden. Going back is instant. Full-screen Backspace onto a freshly rewritten file ends up showing width 1350. The first selection happens outside any loop and is expected to show at once, which I expect relies on a synchronous path when no loop is running; I still need to confirm that holds.

The start-up test loops over the hive cases. For each it removes the hive and, except for the first run, rewrites it, resets settings and builds a fresh window. It expects no progress from JPEGImage1, a guessed request equal to RequestFor, and the control's DecodeOptions equal to the guessed JPEG options.